When the screen is smaller than the manager window, the whole content scrolls, but keyboard focus does not bring it along. Tabbing to a control that sits outside the visible part leaves it hidden, so keyboard users cannot see what they are editing. Moving focus should scroll the window's content so the focused control is in view.

Right now the constructor creates a local QScrollArea, `whole`, with no frame and no focus, and puts `content_` into it at the model's fixed size. Because that pointer is never kept, nothing can reach the outer area later. `followFocus` already looks for an inner scroll area around the focused widget and calls `ensureWidgetVisible` on it, preferring the row when there is one. The outer area is never asked to do the same, so on a small screen focus can land on a control the window is not showing. I'll store the outer area as a member, `whole_`, declared in the header next to `content_`. At the end of `followFocus` I'll call `whole_->ensureWidgetVisible(focused, 0, 8)`, using the same margins as the inner call.

I'm running it after the inner scroll on purpose. The inner area first brings the control into its own viewport, and then the outer area scrolls to wherever the control ended up. Where the window already fits the screen the outer area has nothing to scroll, so the call should do nothing. A test should use a window larger than its viewport and check that focusing a control off-screen makes the outer area scroll to it. It should also cover a control inside an inner scroll area.